Several benchmark programs each write their own copy of the settings row that stops the main window from sending the run to the settings window first. The copies differ slightly and ignore failures, so a broken setup goes unnoticed and skews the measurements. They should share one checked routine.

This benchmark's main inserts a TS_Ustawienia row when none exists and then sets DniPo=7, MasaP=30, LxP=14.2 and LyP=52.3 in a single update, all through wykonaj. Other benchmarks do nearly the same thing with small drifts: one inserts on DniPo and uses MasaP=COALESCE(MasaP, 1), another sets only MasaP=30. Some ignore errors and some only print them, so the run carries on with a half-written row. Since bench now offers zapiszUstawienia, which returns false after printing the error, I call it here and return 1 when it fails.

Its default MasaP is 30 and it sets DniPo to 7, so this program only has to set LxP and LyP, the ones specific to it. I keep those in a separate update that runs after the shared row exists. A good test is to run this benchmark on a generated file that has no settings row: it should start the main window directly, with DniPo 7, MasaP 30 and the two coordinates set.